Two "saved set loads as the same set" tests, one against the controller and one against the set-file reader, each hand-write the same loop that gives every preview slot its own offsets, scales, angle and flip. Each then checks nine slot fields one by one after reloading. Both should share one way to set up and compare slot placements, so the two round-trip checks cannot drift apart.

Each test walks PreviewTemps and their Slots, stepping v by 0.125 from 0.125. It sets OffsetX to v, OffsetY to -v, ScaleX to 1+v, ScaleY to 2+v, and the angle to a per-test multiple of v: 360 in the controller test, 90 in the reader test. It also sets one flip, FlipH in one test and FlipV in the other. The copies differ only in that multiplier and which flag is flipped. I'll put a helper in the shared testing header, in the tessaro::testing namespace, that takes the set, degrees per step and a pointer-to-member for the flip. That is cleaner than a bool choosing between the two flags, and it keeps the flip open to either field. Both callers then collapse to a single line.

For the comparison, nine separate EXPECT_EQs become one EXPECT_EQ on a std::tuple of PhotoIndex, offsets, scales, Angle, FlipH, FlipV and PhotoType, so the header needs <tuple>. The trade-off is that one failure now prints both whole tuples rather than naming a field; a comment lists the order to make that readable. Exact float equality is intended, because the values are eighths that round-trip exactly. The reader test still compares Effects sizes separately, since that isn't part of placement. The helper takes the slot that was read back first and the one that was written second, and each caller has to pass them that way.